The client and the lobby server each build and read control messages from loose field names and command strings. A create-room request's shape lives only in the call site that sends it. I want each message's fields defined once and shared by both sides, so the sender and the reader cannot drift apart.

Today the create-room dialog's accept handler builds the request with control::message, using cmd::createRoom and a map of field::roomName, field::privacyMode and field::password. The name comes from rooms::composeRoomName over the game box and the typed name. The mode is the access box text lowercased, and the password is the key field text. The server's createRoom reads the same keys back through readString. Neither side has anything tying the two together. I am moving to typed messages from protocol/messages.h, where the server now parses msg::CreateRoom. So the client should send msg::CreateRoom with the same three values and call toJson. It should still wrap the result in withLayer, because the server reads a layer from the request, probably the field that withLayer adds.

The empty-name and channel-down early return stays as it is. The same conversion applies to join, login, chat, invite, kick, transfer and rekey elsewhere. A test should round-trip a CreateRoom through toJson and parse and keep the three fields. It should also confirm that the layer from withLayer survives parsing.